The loopback test server's helpers count uploads by listing the upload folder on disk. They skip dot-files because those belong to the key index. Uploads are now held by the server's song store. The helper needs to report stored upload keys and fetch a key's bytes through the store, so the upload dialog tests check what the server actually keeps.

Today uploadedFiles() walks the uploads folder with a directory_iterator. It returns every file name that doesn't start with a dot, which skips the key index, and tests compare against key + ".mid" and read bytes straight from the file path. That ties the tests to one on-disk layout. The service now takes a SongStore rather than an UploadStore and a library path, so the disk layout is no longer the thing to check. I'll ask server->store() instead. uploadedKeys() returns uploadKeys(), and uploadedBytes(key) copies the blob's bytes out of uploadFile(key), or returns an empty vector when no blob exists, so a missing key compares unequal without crashing.

This needs the song_store header. The dialog tests switch to comparing keys with no extension and to reading bytes through the new helper. They should pin down that exactly one key is stored after an upload, that its bytes match the source file, that replacing an upload leaves only the new key, and that closing the dialog leaves none.